The result grid in the mortgage window can only be copied to the clipboard as tab-separated text. The figures in that text keep their currency symbol and thousands grouping, so a spreadsheet may not read them as numbers. Users want to save the whole amortization table as a CSV file. The heading row should keep its words. Every figure should come out plain, so a spreadsheet or CSV reader sees numbers that match the grid to the cent.

Today ResultGrid::copyText works out the selected block, or the whole grid when nothing is selected. It joins the trimmed cell texts with tabs, so "$1,234.50" goes out exactly as shown. I will split the block calculation into a private copiedBlock helper so copying and CSV output share it. Then csvText builds a table with row 0 as headings and later rows passed through a new plainFigure. That function reuses the symbol and sign handling that parseEntryText already has, moved into a shared withoutSymbol helper. I won't just call parseEntryText and format the double, because that would turn "Total:" into 0 and dates into nonsense. plainFigure instead returns nothing for text that isn't a well-formed figure, and the cell keeps its original text. It also keeps the grid's own decimals, so ".00" becomes "0.00" and "20.000%" becomes "20.000". Grouping that isn't exactly three digits is rejected. saveAsCsv asks for a path, writes atomically, and warns if the write fails. It goes on the context menu next to Copy.

The window test should save a computed mortgage schedule, parse the CSV, and check a few things. The row count must match gridRows. The heading text must survive. The first interest cell must read "10082.74", and the "Total:" row must show "100000.00". Every non-blank body cell outside the first column must parse as a number equal, rounded to the cent, to parseEntryText applied to the grid cell.